The three-line assessment document used by tests is copied into several test files with the same JSON. The copies can drift, and each carries its own comment about what it shows. Tests should share one definition, so that changing the scenario touches a single place.

This support header declares kThreeLines as an inline constexpr std::string_view. It sits next to Prepared(std::string_view) and the hospital document. The advisor dialog test and the assessment files test each have their own constexpr const char* copy with identical JSON. The copies differ only in their comments: one says R1 and R4 are too high, another says R'4 of the third line cannot be brought down. I move the definition into its own support header, three_lines.h, include it here, and keep a short comment that notes kThreeLines has every line.

Code that already includes this header still sees ostrel::testing::kThreeLines, probably with no edits needed. The GUI tests switch to a using declaration. Because the type is now string_view and not const char*, QString::fromLatin1 and WriteAll need an explicit data and size, with a cast to qsizetype. Their local Prepared also takes a string_view. Existing tests that load kThreeLines should still pass unchanged. That checks the shared text matches the old copies.